The add-on scanner builds its linked list of add-on records from raw LocalAlloc memory and resets the first record with memset. This works only while addon_record stays a plain byte-copyable struct. Records should be properly constructed and reset, so the type can grow non-trivial members without causing undefined behaviour.

Right now scan_addons allocates each extra addon_record with LocalAlloc(LPTR, ...) and static_casts the pointer. LPTR zero-fills the block, so the fields read as zero, but no object is ever constructed there. In release_addons, first_addon is wiped with std::memset. Both approaches depend on addon_record being trivial. If anyone adds a member with a constructor, a default initializer, or non-zero defaults, the list nodes and the reset first record would hold garbage or break the object model. I still need to check the struct's definition to see what it holds today.

I'll keep LocalAlloc, since release_addons frees nodes with LocalFree and switching to new/delete would mean changing both sides. I'll placement-new a value-initialized addon_record into the raw memory, which needs <new>. The reset becomes an assignment from addon_record{}, which requires the type to be move-assignable. Freeing with LocalFree and no destructor call stays acceptable only while the destructor is trivial; I should confirm that. A test should scan, release, and rescan, then check that addon_count and the fields of the first record come back zeroed and the list links are correct.